Connection in the Firebird client layer carries the "still attached?" check, which reconnects when a restarted or unreachable server has dropped the attachment. That recovery policy does not belong in the core connection class. It should live on its own in the fb platform layer, and callers should use it there. Its behaviour must stay exactly the same.

Today Connection::ensureAttached connects when there is no handle. Otherwise it probes with isc_database_info, asking for isc_info_db_sql_dialect. On success it returns. If the error is not one that IsConnectionLost recognises, it raises it. If the connection is lost, it disconnects, swallows the Error that the closing clients raise, and connects once more. I want to take this out of the class and its header comment and make it a free function, fb::EnsureAttached(Connection&), in its own FbAttachment header. The class then keeps attach, detach and state. The probe reaches m_handle and raiseError, so the free function probably needs a handle accessor or an equivalent way to throw. I still need to check what Connection exposes. The logic has to stay the same, including the single retry and the ignored disconnect errors.

The callers move too. TIbMasterDM::RunScript checks ScriptConnection before running a script, and the client test uses the check as well. Both need the new header and the new call. The test should keep its current assertions. A live attachment leaves the prepared statement alone. After a kill and restart, the connection looks attached but gets reattached, and the statement then executes and fetches a count of 0. With the server gone for good, fb::Error is thrown and connected() is false.